When an archive card has a scanned or received PDF stored as its main document, but no merged letter, the "Dokument" button on the card does not open that PDF. It should open it, just as it opens a letter. Otherwise the only main document the card has cannot be reached from its usual button.

Today the open action in TfrmEdtArkiv::BuildDocumentMenu has only two branches. If HasMainDocument() is true it calls OpenDocument(). Otherwise it calls MergeDocument(). A card whose main document is a PDF taken from a file under the card's name therefore falls through to merging, even though ArchiveFiles::Exists(PdfPath()) would find the file. I will add a middle branch that calls OpenPdf() when that PDF exists. The letter path comes first, so cards with a real letter behave as before, and merging stays the fallback. I prefer this to teaching HasMainDocument about PDFs because that predicate probably has other callers that assume a letter.

In the existing CardPdf test, which already takes in a main document and checks that it is writable, I will click the bDokument tool button. Then I will assert that the last path recorded by the word fake is the target PDF. The demo data also needs a look: its NMKVEDL rows should carry a real ISO DATO from regdato, and the mkdemo test should check that DATO is never blank.